There is no way today to verify a signed message with its content embedded using only what the message itself contains. The existing verify calls either need the expected certificate supplied up front, or work on a detached signature over separate content. Callers that receive an attached signature from an unknown signer need three things back: the content, the certificate of the first signer, and the time the signer recorded, if any. With these they can judge the chain, validity at signing time and revocation themselves. Malformed, content-less or non-verifying messages should fail with the usual message-format and bad-signature errors.

Right now cmsVerify checks a message against a certificate the caller already holds, and cmsVerifyDetached handles a detached signature and returns empty content. Neither handles an attached message from a signer the caller doesn't know yet. For that, I want to parse the CMS with d2i_CMS_bio and require NID_pkcs7_signed. A detached structure gets refused with kErrMessageFormat, since that case already has its own entry point. Then I run CMS_verify with no store and CMS_NO_SIGNER_CERT_VERIFY, so only the signature math is checked, against the certificate carried in the message. Chain, validity and revocation are left to the caller, and the header comment has to say so plainly. CMS_BINARY keeps the content bytes untouched.

After verification I take the first signer from CMS_get0_signers. That stack is owned by me and must be freed on every path, so I up-ref the X509 before freeing the stack and hand it to Certificate::adopt. If the stack is missing or empty, or has no SignerInfo, that is kErrBadSignature. The signing time comes from the first SignerInfo's signed attribute NID_pkcs9_signingTime, accepting only UTCTime or GeneralizedTime and converting through the existing asn1Time helper. When the attribute is absent or has another type, the time stays a null QDateTime rather than being treated as an error. I'm reusing the existing error codes rather than inventing new ones, and the result is a small struct with content, signer and signingTime in UTC.

The caller side probably feeds this time into TrustedByRoot's new `at` parameter, which clamps it to now. That wiring still needs a look. Tests should pin down several things. A valid attached message returns the exact content bytes, the signer and the signing time. A message without signingTime returns a null time. A detached signature and garbage bytes both give kErrMessageFormat. Tampered content gives kErrBadSignature.